When a writer fails partway, or is dropped while finalising fails, the output path is left holding a truncated or broken file, and an older good file there is already gone. A path should only ever hold a complete file. Tests for this need shared helpers to build headers and points.

Today the writer test file defines simple_header and simple_point locally. simple_header builds a header with a given version and point format on a 0.01 grid with zero offsets. simple_point fills x, y=2, z=3 as a first return of one and sets gps_time, color, nir and waveform only when the format carries them. I am about to write tests for the new output behaviour that will live in other test files: a failed close or a discard must leave an older file at the path untouched, and a successful close must replace it. Those tests need the same fixtures, so copying the helpers would be wrong.

I move both helpers into the las_test namespace in the shared test support header. That header now includes the las header and point headers so it can declare them. The writer tests keep their call sites through using-declarations and need no other change. The definitions move into the support source unchanged, so tests that already use them, such as the compression-by-extension one, keep working as before.